A program window closed while a dialog or pop-up menu is running is supposed to be deleted once no dialog or menu runs any more. With newer Qt releases it is not deleted until the program ends. Its lock and autosave file stay behind with it for the rest of the run, so the document looks in use and a stale autosave remains. The windows closed under a dialog or menu should go away as soon as the last such dialog or menu has returned, on every supported Qt release.

Today HeldDeletions filters the DeferredDelete events of program windows. While runs_ is above zero, it swallows the event and remembers the window in windows_. When release() brings runs_ back to zero, it calls deleteLater() on each remembered window, asking Qt to post a fresh deferred delete. The reason it fails is that newer Qt posts no second DeferredDelete for an object whose first one was already posted and then held. That second deleteLater() does nothing, so the window lives until the end of the run. The lock and the autosave file are tied to the window's life, so they stay too.

The fix is for the program to stop asking Qt again and delete the windows itself. It cannot do this inside release(), though, because release() runs while the code that ran the dialog is still on the stack. That code may still touch the window or its children. I want the deletion to wait until that code has returned to its event loop. I can get that timing by creating a fresh, small object, HeldWindowsDeletion, and calling deleteLater() on it. Its first deferred delete is honoured normally, and it is processed only once control is back in the loop. Its destructor then deletes the held windows with a plain delete. Calling deleteLater on something I control avoids the Qt behaviour I can no longer rely on.

There are edge cases. Another dialog or menu may have started by the time that object dies. So deleteUnlessHeld checks runs_ again: if it is above zero, it puts the windows back into windows_ through keep(), and the next release handles them. Windows already gone are skipped through their QPointer. The helper also holds HeldDeletions through a QPointer, in case the application object's helper goes first at shutdown. release() returns early when windows_ is empty, so it does not allocate needlessly. The duplicate check moves into keep() so the event filter and the re-hold path share it. The class comment has to say why deletion is now done by the program itself.

A test should close a program window while a dialog runs, let the dialog return, and spin the event loop. It should then check that the window is destroyed and that its lock and autosave file are gone. A second case should open another dialog before the deferred object runs and check that the window survives until that dialog ends too.